The picture-export benchmarks time two things at 300 dpi on the 5,000-symbol A2 sheet: a 24-bit PNG through wx's encoder and an 8-bit palette PNG through our own encoder. The BMP output of the same export has no benchmark. We want it measured alongside the others, under the same conditions, so we can tell whether writing a large BMP costs much more than painting the sheet. At about 100 MB, a slow write path would be easy to miss.

The benchmark file has a render-only run plus two export runs. Each export run writes to a path in wxFileName::GetTempDir(), calls Sheet().sheet.ExportPicture with k300DpiPercent, deletes the file afterwards, and reports 5,000 items per iteration. BMP is the third format the export produces, and nothing measures it. I'll add BM_ExportBmp300Dpi that matches the palette-PNG run exactly. It passes the same trailing false argument, and the only difference is a ".bmp" file name. I'm assuming the format is picked from the extension, which is probably how the path-based call works; that still needs a look in ExportPicture. Matching the other runs keeps the numbers comparable. I'll register it in milliseconds with two iterations, the same as the other exports, because each iteration writes roughly 100 MB.

I'll also update the header comment. It should list BMP as one of our outputs and note that the BMP is written in a single buffer of known size. That means its time should sit close to BM_RenderOnly300Dpi, which gives anyone reading the numbers a baseline. The only edge case is the temporary file. It is removed after the loop, the same as the other runs, so repeated benchmark runs don't leave 100 MB files in the temp folder. This is a benchmark, so there's nothing to assert. The comparison against the render-only time is the check.